The stripe kernels that convert 13-bit RGB take the decoded pixel-format code as their argument, which ties the worker side to the decoder's format constants. The argument should say only what the kernel needs, the samples per pixel, so it no longer depends on those codes.

Today the enum comments say kStripeRgb13ToBgraFloat, kStripeRgb13ToVuyaFloat, kStripeRgb13ToArgbFloat and kStripeRgb13ToArgb8 take the "decoded format" as their argument. The routing code compares decoded formats as raw uint32_t KRVX_PIXEL_FORMAT values, WP13 and W13A among them, and compares host formats as PrPixelFormat values. That code is moving to DecodedLayout and HostLayout enums. A kernel that gets a layout code has to branch on it again. All it really needs is the pixel stride: Rgba13 has 4 samples per pixel and Rgb13 has 3.

So I'm adding SamplesPerPixel next to Is13Bit and changing the documented argument to "samples per pixel (3 or 4)". The enum values 21–23 and 25 stay the same. The places that queue these stripes, and the kernels that read the argument, probably need updating so they pass and read 3 or 4 instead of the format code; I still need to check them. A test should check that a 13-bit frame with alpha walks 4 samples per pixel and one without walks 3, for every Rgb13 route.